The frame check (declared length, room for the CRC, CRC match) lives only inside the window's frame search. The command-line tool needs to accept and reject exactly the same frames. The check should be shared so the two tools cannot drift apart on what counts as a valid frame.

Today FindFrame reads the declared payload length big-endian from the two bytes after the header pair. It computes that length in size_t, so a length of up to 0xFFFF cannot wrap the index. It then needs the two CRC bytes at i + 4 + payload_length to lie within `length`. Finally it compares LinkCrc over the header and payload against those bytes, high byte first. Only the first header pair is tried. Any failure returns 0, and success returns i + 4. The command-line tool would otherwise copy this arithmetic, and a copy is where off-by-one or byte-order differences creep in.

So I am moving the check into CheckFrameAt in the shared frame codec and calling it from FindFrame with RxBuffer.data(), `length` and `i`. Anything other than FrameCheck::kValid still returns 0. The result probably tells a truncated frame apart from a bad CRC for the tool's sake, but here both mean "no frame yet". FindFrame now needs the codec header and no longer needs link_crc.h. The command-line tool's side still needs a look. Tests should pin down these cases: a valid frame returns i + 4; a frame one CRC byte short returns 0; a wrong or byte-swapped CRC returns 0; a declared length of 0xFFFF in a short buffer returns 0 without reading out of bounds.